The session grid gets its colours (navy cells, aqua fixed parts, title font, grid lines, selected row) from a style sheet. It should paint them itself, with the cells and the title row visibly in the chosen colour. It should keep readable contrast whatever the application palette is.

Today ApplyColors probably composes a style sheet for the whole grid. Beside the contrast checks, the test only checks that the sheet's text mentions CellTextColor, which says nothing about what reaches the screen. I want the grid to keep its look without a sheet. A sheet probably drags the table and its headers through the style-sheet style, which costs on the first paint and can fight the application palette. Keeping the sheet and tuning it is the obvious alternative, but the headers and corner would still depend on it.

So I give the grid its own flat headers for the titles and the row indicators, plus a corner widget. I add two fixed colours, LineColor for the grid and section borders and SelectionColor for the selected row under white text. I override initViewItemOption so each cell's option carries the chosen colours, and initStyleOption for the frame. An eventFilter probably repaints or restyles the headers and corner when their state changes. The test should grab the grid after each chosen colour under a changed application palette. It should check the viewport's centre pixel, and a pixel just inside the title row's top-right corner, against that colour.